When a number field or grid cell holds text that is not a number, the error box shows only the bare field name as its second line. It should instead show a full, translatable sentence asking the user to check that field by name. That way the message reads naturally in Japanese and in English, like the other messages the program is revising.

Today ReadNumberField and ReadNumberCell catch NotANumberError, put focus on the offending field or cell, and throw FieldInputError(e, name) with the raw display name. The comment above says the first line ends in the period the error box gives a message. So the box probably shows the number message, then the name on its own line, which reads as a fragment and gives translators nothing to work with. I will add a translatable template in the anonymous namespace, "%1 を確かめてください。", with a comment that %1 is the field's name as shown. A small FieldNameLine helper formats it through Tr with Message and Verbatim, and both throw sites pass its result.

I'm putting the wording here rather than inside FieldInputError so that the exception type stays a plain carrier of lines. The name goes in as Verbatim so that it is not translated a second time. I need the string_view include. I should check whether other callers of FieldInputError pass bare names and need the same treatment. A test should pin down that a bad field yields the sentence with the name substituted, in both languages.